Extraction walks every visible node in a parsed file and builds a full node for each one. Most of those nodes match no extraction rule, and building them costs more than the walk itself, so large files extract slowly. The walk should only hand over the nodes a caller cares about. Method detection and which calls are found must stay exactly as they are today.

At present, tolvar_walk_visible calls `visit` for the root and for every visible descendant in pre-order, passing each node and its depth. For every visible child it calls ts_node_new, and the extractor then calls ts_node_symbol only to look the node up in RuleTable, where most symbols map to NodeRule::None. I want the caller to pass a per-symbol `wanted` table with a count. The walk works out the public symbol the way ts_node_symbol would (the alias if one is set, otherwise the subtree symbol, mapped through ts_language_public_symbol) and builds a node only when that symbol is wanted. Symbols at or past the count are treated as wanted, because the extractor's rules for them are resolved by name at run time. A null table means every node is wanted. Since the symbol has already been computed, the walk passes it to the callback and rule_of takes it rather than recomputing it.

The catch is the class-flag stack in walk_tree. It pops saved entries whose depth is at least the current depth, and skipped nodes would have triggered those pops. So each call also reports `shallowest`, the smallest depth of any visible node seen since the previous call, counting the current node. Saved depths only grow along the stack, so popping everything at or below that depth has the same effect as popping at each skipped node. The root needs the same handling when it is not wanted. A test should check that functions anywhere under a class count as methods and functions beside or after a class do not. It should include broken code, nested classes, and Python and PHP, and compare against a reference that inspects each function's ancestors.